Two problems with the database connection. First, nothing stops a restore from replacing a SQLite account set's file while another program still has that set open. That can corrupt data or leave the till writing to a file that is no longer the set. Second, when a statement fails, the SQL text ends up in the error detail, and a server's error often quotes the statement again. A failure should show the user only the driver's reason in words, keep the statement for diagnosis, and mark a busy lock as its own kind. Bulk imports also need a statement prepared once and run many times, with the same error handling and transaction rules as every other statement.

Right now execChecked builds its detail from lastQuery() plus the driver's text. It also puts the raw error.text() into the user message, and on a server that text quotes the statement through lines such as "LINE n:", "QUERY:" and "CONTEXT:" plus a caret line. Busy, connection-lost and other failures differ only by message, with no kind to branch on. I'll pull the mapping out into a public statementError(sql, QSqlError) that builds the AppError. It strips the quoted lines to get the reason, tags busy as ErrorKind::Busy and the rest as Driver, and keeps the SQL in a separate statement field. execChecked then just calls it. The header needs QSqlError for that declaration.

For the lock, Tdata gets a SetLock member. open() takes a shared lock on the folder's KVLR.lock for a SQLite set and holds it while the set is open. Shared is enough, because backup also reads under a shared lock while the till keeps writing; a restore probably asks for exclusive and is refused. One catch: connect() currently calls close() itself, which would drop a lock that open() has just taken. So connect() must stop closing, and every caller has to close first. I still need to check each caller of connect() for that.

A prepared statement class has to follow the same transaction rules as the ordinary exec paths. No statement may run after a transaction failed to begin, and a failure must be recorded at the current depth so the commit is refused. I'll factor those rules into the private admit() and noteFailure() and make PreparedStatement a friend. Tests should pin these down. A failed statement's message must not contain the SQL, while statement does. A lock timeout must come back with kind Busy. A restore's exclusive lock must fail while a set is open and succeed after close. A prepared statement run inside a transaction that failed to begin must be refused.